The main window never shows which file is open or whether the picture has edits that are not saved. Loading another picture or quitting silently drops unsaved work. The title should name the file and mark unsaved edits, and the user should be asked before edits are lost.

PictureDocument::load keeps the picture as loaded in m_loaded and clears the history, but it records neither where the picture came from nor any notion of "saved". So nothing can answer "is this modified?", and there is no name to put in the title. I will store the file name passed to load, empty for a capture. I will also store the cacheKey of the picture as loaded or last saved. isModified then compares the working picture's cacheKey with that stored key. This is better than tracking a dirty flag per edit, because undoing back to the saved picture restores the same QImage and so clears the mark on its own. keepAsLoaded, used after a capture's shrink, has to move the saved key as well, or a fresh capture would look edited.

A save leaves the picture unchanged, so pictureChanged never fires. For that case markSaved emits a separate modificationChanged, which the main window connects to its title update. Around this, takeNewPicture passes the path along. Loading and opening files first ask mayLetPictureGo. savePicture hands its work to savePictureAs, which returns whether anything was saved, so the prompt can rely on it. A test should check these cases:
- isModified is false after load.
- It is true after an edit and false again after undoing that edit.
- It is false after markSaved.
- A capture has an empty fileName.